Saving the data file today simply replaces whatever was at the path, so the previous version is lost the moment a save succeeds. Users want earlier versions of the file kept as numbered generations. An interrupted save must never lose both the old and the new file. If keeping the old copy fails, the save should still succeed and say so, rather than fail outright.

Right now save() posts the dataset and serialises it to XML or binary depending on the file name. It writes the bytes into a QSaveFile and commits, which renames the temp file over the path. Any failure cancels the write and returns the CannotCreateText message. The old file is never kept. I'm adding an overload that takes a backups::Policy and returns a SaveOutcome, with the error and a separate backupWarning. The old save() becomes a thin wrapper that passes a default Policy and returns only the error. That way existing callers keep the same behaviour, assuming the default policy has generations set to 0, which I still need to check.

Ordering matters. I write the new bytes first. Then, only if generations is above zero and a regular file already exists at the path, I call backups::keep. After that I commit. If the commit fails, the old file is still in place, so a fresh generation would just duplicate it. I remove that generation unless kept.earlier says it already existed. Pruning runs only after the commit succeeds, so a crash never deletes older generations before the new file lands. A keep failure becomes a warning through keepFailedMessage, not an error. The policy.reached callback fires at Written, Kept and Committed. Tests can hook it to simulate a stop at each step and check that the path holds either the old file or the new one, that a generation exists once the new file is there, and that a failed commit leaves no stray generation.